Several test sources, a benchmark among them, include POSIX headers only to call getpid() when building unique document and shared-memory names. That keeps them from compiling on Windows. The suites should build and run on every supported platform and still get per-process unique names.

Right now this fixture includes unistd.h only so it can put getpid() into the drawing path, for example "/plans/site<pid>.phase2.vwx". The link name is then built from that path. The project already has a platform layer with SharedMemory and UTF conversion. I'll take the current process id from platform/ProcessList.h through platform::GetCurrentProcessId() and drop unistd.h. I don't want to add #ifdef branches in each test.

The same substitution goes into the LinkReader tests, which also pass the id to SharedMemoryChannel::SegmentName, and into the scene benchmark. I probably need to check that the type GetCurrentProcessId returns converts cleanly to what SegmentName and Digits accept. Anything that depends on fork, waitpid, kill, mount or geteuid can't be ported this way, so the dead-plug-in renderer test and the tmpfs disk-full export test go. setenv becomes a ScopedEnvironment. The names must stay unique per process so parallel test runs don't collide, and the segment name a test opens must match what the document created.